Switching between light and dark theme should fade the whole window together, but some screen colours, such as headings, card borders, dividers, rail highlights, the sign-in button and plain message bars, jump straight to the new mode. Every colour a screen uses should fade with the rest.

Today the process-wide theme notifier is reached through a free function, themeNotifier(). It exposes only the base palette, so screens probably hard-code their other colours or derive them from the mode, and those colours switch instantly instead of fading. I am giving ThemeColors named roles for what screens colour (heading, mutedText, cardBorder, divider, railSelection, invertedSurface, plainBar and others), each exposed as a property that notifies through colorsChanged and reads the animated value. I am also adding a materialTheme property tied to modeChanged. While reshaping the class, I am moving the accessor onto it as ThemeNotifier::global(), which keeps the single instance next to its type.

Every caller has to switch to the new accessor. That includes the startup code, the gallery renderer, the test hook and this startup test. In this test, the frameSwapped handler still records isDark() for each frame, and init() still resets the notifier to Light without animation, so the tests stay independent of each other. The notifier test needs to pin two things. Every QColor property whose light and dark values differ must pass through a value other than its light and dark values during an animated switch. The animation must also settle exactly on the dark palette.